The test that whole-number doubles format as their plain decimal digits only reaches values a long long can hold, so formatting of larger whole numbers, up to DBL_MAX's 309 digits, goes unchecked. The values it builds near 10^18 also overflow a long long, which is undefined behaviour inside the test itself. The test should check every digit length a finite whole double can have, for both signs, and probe the boundary around 9 x 10^18 and the largest double below 2^63. It must stay free of overflow and still cap the number of failures it reports.

Today the test collects long longs: every value from -1000 to 200000, plus, for each power of ten from 10 up to 10^18, the values ten - 1, ten, ten + 1, 2 * ten - 1 and 9 * ten + ten / 2, with their negatives. It skips any value a double cannot hold exactly and compares FormatI against std::to_string. Two things are wrong with this. At ten equal to 10^18, 9 * ten + ten / 2 is 9.5 x 10^18, which is past a long long's maximum. And the loop's ten *= 10 runs once more before the bound is checked, which overflows too. Beyond that, nothing past 19 digits is ever tested, even though a finite double can have up to 309 digits.

Inside long long range, I keep the same kinds of values. I make 10^18 a named last power and break out of the loop right after pushing its four safe neighbours, so neither the 9.5 multiple nor the next multiply happens at that power. Negation moves into the checking loop, together with the round-trip filter. I also add 9 x 10^18 and 1024 on either side of it, and 9223372036854774784, which is 2^63 - 1024, the largest double below 2^63. The comment calls 9 x 10^18 the fast path's limit, so FormatI probably switches methods there, and both sides of that switch deserve a check. All of these values fit in a long long. Their negatives fit as well, because the most negative long long is one further from zero than the largest.

Past long long range, std::to_string cannot give me the expected text, so I build it by hand. A small helper doubles a decimal string with carry. I walk k from 0 to 1023, tracking 2^k both as a double and as a string. Every power of two is exact in a double, and the lengths of 2^k hit every digit count up to 308. To get numbers with all 53 significant bits set, I also track (2^53 - 1) x 2^k. At the top end that product overflows to infinity, so I check it only while it is finite. The largest such value is DBL_MAX, which gives the 309-digit case. Each value is also checked negated, with a leading minus sign.

A shared expect lambda keeps the failure cap: it reports the first five mismatches and counts the rest. The final EXPECT_EQ(wrong, 0) stays as it is. With over a thousand values, many hundreds of digits long, a broken formatter would otherwise flood the output.